In the streaming DiskANN batch search, the candidate pass gives each worker a fixed share of the queries. One slow or preempted worker therefore holds up the whole pass while the others sit idle. Free workers should pick up any remaining queries, and each query should still run exactly once.

Today search_batch_streaming runs the candidate pass with round_robin_queries. Worker i takes queries i, i+w, i+2w and so on below m. The pass ends only when the slowest share ends. A share's cost depends on its queries and on how much time its thread loses to other work, so finished workers wait on one straggler. Handing out queries dynamically is allowed here because candidate generation empties the worker's adjacency windows after every query. Which worker runs a query then changes no list, no read and no statistics total. I will keep round_robin_queries for passes where a worker carries state between queries.

I am adding take_next_queries beside round_robin_queries in the header. It takes a shared atomic counter, and each fetch_add claims the next position until one is at or above m. Relaxed ordering is enough for the counter, since the queries' own data is ordered by the pool join. Each worker's lists[i] now holds an arbitrary, ascending subset of queries, so code that merges the lists probably needs a check that it does not assume the round-robin pattern. The test should hold the worker on query 0 until every other query is done, which would time out under fixed shares. It should also check that each query is taken exactly once and that each worker's order is ascending, for m of 1, 2, 97 and 1024.